The card table is missing three things. Small cards have no visible edges, so they blur into the table. The opponent's hand, when shown face up after a deal, cannot be right-clicked to have a card read out, though the player's own cards can. Hovering over the round counter gives no hint of the game number ("Game: N / 30").

Today TableView paints every card with a plain p.drawImage: the stock layers, the face-up pile card, both hands in drawHand, and the dragged sprite. At the small card size nothing outlines the card. I want one drawCard helper that draws the picture and then, only when geometry_.cardClass() is 1, adds a black outline. It is four lines that stop short of the corners, plus a single pixel just inside each corner, so the corners look rounded. Antialiasing is turned off inside a save/restore. All four drawing sites route through the helper, so larger card classes look exactly as before.

For the opponent's hand, mouseReleaseEvent only tests cardUnder(2, pt). When scene_.revealTop is set, I also test seat 1 and emit a new opponentCardClicked signal. The window's handler has to bounds-check the slot against hands[0] before it reads a card out.

The hint text comes in through setGameHint. That setter skips update(), since nothing painted depends on it. I override event() to catch ToolTip: when game_ is active, the hint is non-empty and the cursor is inside layout_.counter, it shows the tip; otherwise it hides it. A test should check that the tooltip appears only over the counter, and that the signal fires only while revealTop is set.